Long operations in the GIF editor give no feedback and cannot be stopped. Optimizing an animation, saving it, exporting it to AVI, exporting selected frames to image files and loading a large GIF can all take a while, and during that time the user sees at most a busy cursor. The user has no way to tell how far along the work is and no way to give up. Each of these should show a progress window with a Cancel button. Cancelling must leave things as they were: the animation unchanged, no half-written file on disk, and no partial load applied.

Right now OptimizeButtonClick calls OptimizeIfSmaller with no listener at all. AviExportMenuClick passes ExportAvi a callback that only calls processEvents, under a busy cursor. ExportFramesMenuClick writes each selected panel in a loop with no reporting. The GIF code already has an OnProgress hook on the image, so the missing piece is a shared progress window that can listen to it and can abort by raising an error. I plan a small TOperationProgress object that owns the window for the span of one command. I also plan a TProgressWatch that attaches its handler to a TGIFImage and detaches it when it goes out of scope. The existing TProgressForm is reused for this, so TProgressRun has to reset its label, because other commands will now set their own text.

Cancel is only acceptable if the work up to the abort point has no effect. OptimizeIfSmaller already works on a copy, so I forward the image's OnProgress to that copy. I clear the handler before assigning the result back, so the final take-over cannot be interrupted half way. Saving already builds the whole stream in memory before ReplaceFileContents, so I watch the document while it is copied and the copy while it is saved. The AVI export works on a copy and, as I understand it, replaces the file only when complete; I report frame * 100 / count, with count clamped to at least 1. For frame export each file is written whole, so Cancel just stops before the next one. The percentage there is n * 100 over the selected panel count, also clamped to at least 1.

Loading needs an owner widget, so LoadPicture takes one, and LoadPictureOrSay stops being static. That function must rethrow EAbort instead of swallowing it as "cannot load", and its callers still need a check for this. Tests should pin down that cancelling an optimize leaves the document unchanged and that a cancelled save leaves the old file contents intact.